The test sources do not follow the project's formatting conventions. Some tests put the header under test first, in a block of its own, instead of sorting it with the other project includes. Some long initializer lists and call expressions are wrapped in a way the formatter would not produce. The files should match what the configured formatter produces, so that later edits give clean, review-friendly diffs and any formatting check passes.

In the staged set-up test, "setup/defaultini.h" sits at the very top of the file in its own block, ahead of gtest and mpi. The rest of the project headers follow later in alphabetical order. The list of expected log entries in TheExampleBasinPassesEveryStageInOrder is also hand-wrapped, with uneven continuation lines. The formatter apparently does not treat a "main header" specially here, so it wants that include sorted into the group with the other quoted project headers, right after "framework/statistics_registry.h". The range-for then wants its braced list broken after the colon and packed to the column limit. The code grid test and the landuse parameter grid source have the same kind of drift, so this is a formatting pass across several files rather than a local fix.

I will run the formatter instead of editing by hand, because its output is the thing to converge on. The behaviour must not change. The strings, their order and the search loop that advances `at` one character past the start of each found entry stay exactly as they are. Only the whitespace and the position of the include move. Moving the include could in principle reveal a header that depends on an earlier include, so it should be checked that the test still builds. The existing tests remain the check, and no new test is needed.